When the server deletes a list, a reminder in it that the deletion did not take can still be lost here. This happens when it was uploaded by an earlier pass that failed before its pull, or when the upload's answer never arrived. Any reminder the server did not delete should survive in another list.

Right now the push phase adds each successfully upserted local ID to `m_stored`. The sync pass clears it with `takeStored()` before pushing, then hands the result to the apply phase through `setStoredAfterThePull`. The apply phase uses that set to decide which reminders in a deleted list to keep. The set only knows this pass's uploads, so a reminder the server still holds from an earlier failed pass, or from an upload whose answer was lost, is not covered. The real test is whether the envelope names the reminder's server IDs in `deletedReminderIDs`. If none of them is named there, the server did not take the reminder.

So the apply phase decides with `none_of` over the mapped server IDs. The moved reminders go into own writes, so they get uploaded. That makes `m_stored`, `takeStored()` and the insert in `pushReminderUpserts` dead code, and I remove them. The calls in `CloudSyncPass` go too.

Tests should pin down four cases:
- A reminder uploaded by a previous failed pass survives the list deletion and is moved.
- One named among the deleted reminders is removed.
- A list with no remaining reminders still deletes cleanly.
- The moved reminders are pushed afterwards.